The sources are formatted inconsistently. Some lines run far past the width used elsewhere. Short bodies are sometimes squeezed onto one line and sometimes not. If/else chains sit on single lines. Trailing comments drift out of alignment. Include order is arbitrary. Every edit then picks up unrelated whitespace noise, and reviews get harder to read.

I want the whole tree, including the report-layout tests, the template reader, the print job and the desktop tests, brought into one consistent style by the project's formatter. Behaviour, test expectations and string contents must stay exactly as they are.

The report tests were formatted by hand, and it shows. Calls to Band and Memo are built from long chains of concatenation that wrap wherever the author happened to break them. Test case tables put the memo and its expected string on one very long line. The helper Memo chains its four replace calls across two uneven lines. The include block lists "QtPrint.h" after the app/report headers. Two trailing comments, the 0x00BBGGRR colour note and the clNone note, are padded to columns that no longer line up with their neighbours. The other files have the same problems. Coordinate and TColaboradorDataSet::Name are one-line bodies. ReadFrame has one-line if/else chains. The kIngles caption list and the ImprimirEspelhoPonto log call overflow.

The cause is simply that nothing enforces a layout. Fixing this file by hand would leave the next file to drift again. So I run the project's formatter over every affected source and accept its output as-is. I don't hand-tune it or fence regions off with format-off comments.

Some results look worse than the hand layout. kIngles becomes a two-column table. The nested Band call inside the "partly" report gets a deep, staircase indentation. I still prefer a uniform mechanical result over islands of exceptions, because exceptions are exactly what caused the drift.

The edge cases are mostly literals. Raw string literals cannot be split. The long TfrxMemoView literal with extreme attribute values therefore stays over the width, just re-indented on its own line. The variables literal in ReportExpressions spans two lines. Only the QStringLiteral opening moves, so the newline and leading spaces inside the literal are unchanged. That matters, because that text is parsed as XML item content. I need to confirm that no escaped string in the expected-text tables changed. That includes the Portuguese messages, the "R$ 1.234.567,50" case, and the BadTemplates messages such as the one about the root element being <html>. Only their position relative to the opening brace should move.

The include reorder is the one change that could affect compilation. "QtPrint.h" now comes before the app/report headers. If one of those headers quietly relied on something QtPrint.h pulled in, or the reverse, the build would reveal it. The fix would be to make that header self-contained, not to pin the order. The ReadAlignment ternary chain also loses its hand-aligned columns. I should check that the reflowed version still reads clearly, although the semantics cannot change.

No test should change in meaning. The existing suite is the check. It covers band print order, page breaking with numbering, the runaway-template messages, expression expansion, template reading and the desktop translation checks. All of it should pass untouched, with identical expected values. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That pins the state down so later edits stay free of whitespace noise.